The header comment for ZetTableAppendConfirm does not say what happens when the cursor has no append in progress. Callers cannot tell from the documentation that this returns -11. The list of return codes should include that case so it is complete.

The comment above ZetTableAppendConfirm lists 0, -33 for an empty record (which cancels the append), -26 and -25. It says nothing about confirming on a cursor where no append was started. The neighbouring comment uses -11 to mean "no record", so -11 is probably the code for "nothing to act on" in this API. I still need to check that the confirm implementation really returns -11 when no append is running before I document it. The only change is to the comment, adding -11 with a short note that no append is running. The function signature and the existing codes stay as they are.

I considered adding a new, more specific error code. That would change behaviour callers may already handle, so documenting the existing value is the better choice. ZetTableAppendCancel has no comment either, and it probably has the same no-append case, which is worth checking. A test should call confirm on a fresh cursor and after a cancel, and check that it returns -11.